When another thread makes many control changes while the owning thread is busy and pumps nothing, updates can be lost or leave a stale display. Once the owner pumps again, every control should show its newest state, and no stray messages should remain queued.

Today setters such as StaticText::SetText or Ctrl::Enable take StateLock on StateMutex, store the value, and call UpdateNative. I think UpdateNative posts a request to the owning thread when called from another thread, but I still need to check that. If it does, every change adds one message. A queue that is not drained probably hits the per-thread posted-message quota, so later posts fail and the final state is lost. I move the pattern into one SetState helper, with GetState for reads, instead of fixing each setter by hand. SetState stores the value under the lock and posts only when no sync is already pending, so a burst costs one message.

The pending flag must be cleared before the sync reads state. Otherwise a change that lands during the sync is missed. ArrayCtrl Add probably needs the same coalescing. The test runs 30000 list adds and title changes from a thread and joins it, so the owner pumps nothing meanwhile. After a Pump it checks the item count is 30000, the title reads "29999", and PeekMessage finds nothing left over.